The value-parsing helper sits under the console directory and namespace, even though register windows and the command interpreter use it as shared register logic. Its placement and namespace should reflect that shared role. Other misplaced pieces, like the device trace and the device thread, should sit with the code they belong to, so dependencies read cleanly.

Right now CommandInterpreter::expect includes "console/value_parse.h" and calls get_val unqualified. It checks the value text: if the length exceeds kMaxExpressionWord or get_val returns nonzero, it fails with the hexadecimal/binary/decimal message. RegisterMapWindow::edited calls console::get_val explicitly. The parser is really register-level logic, so I'm moving it to registers/value_parse.h under the evalpanel namespace. The interpreter's unqualified call then probably no longer resolves, so I qualify it as evalpanel::get_val instead of adding a using-declaration. An explicit name makes it clear where the function comes from. The parsing rules and the kMaxExpressionWord guard stay as they are.

I'm doing the related moves in the same pass. device_trace.h goes from registers to device, and console::DeviceThread becomes evalpanel::DeviceThread under app/. The DeviceThread test fixture needs its include and type updated to match. Any remaining includes of the old paths or uses of the console:: names still need a search. Tests should show that expect and register edits still accept hex, binary and decimal values and still reject bad ones.